When a care button is clicked while the hamster is playing in its barrel and the play button is enabled, the scene is recomposed wrongly. The barrel goes back to its plain empty frame, or the hamster is drawn on top of it. The recomposed scene should keep showing the barrel frame that was last drawn: hamster in it, below it, on it or beside it. Otherwise the picture jumps on every click.

Today BBfun_Sub redraws the last hamster sprite whenever LastSprite_ is set and Command4Enabled is true. It then draws the barrel as frame 1, the empty barrel, whenever in.PosY is at or above kBarrelFrontEdgeY. Barrel play is different. Sheet::BarrelPlay frames are drawn as the barrel itself, since frames 2 to 5 show the hamster together with it. Recomposing therefore covers or swaps out the frame that BBfun_Main last showed. The existing recomposition test even lists BarrelPlay as a case that redraws at the current position, which no longer holds.

I plan to treat "LastSprite_ is BarrelPlay and Command4Enabled" as in-barrel. In that state I draw the barrel with lastFrame_ in place of frame 1. I also stop DrawUnderHamster from taking its front-edge branch, because the PosY comparison should not decide the layering while the barrel frame carries the hamster. When Command4Enabled is false, the old path stays, so the empty barrel shows as frame 1. The new test should cover two layout slots and every frame from 2 to 5, checking the barrel pixel's frame offset, the food item, and that only scenery pictures are shown. The BarrelPlay row comes out of the old table.